When a full-screen device's front buffer is captured with GetFrontBufferData, the result looks wrong. The window's image is placed at the window's desktop position, unscaled. It should cover the whole display, as full-screen presentation does on Windows. Apps that take screenshots in full-screen mode get an offset, partial or mis-sized picture. Windowed capture should stay as it is, with the client area at its place on the desktop.

Right now, after reading the window's pixels into image (frontW_ by frontH_) with glReadPixels, the code copies them into the screen buffer at windowX/windowY. It clips to screenW/screenH and forces alpha to 0xFF. That fits a windowed device. In full screen, though, D3D sets the display to the back buffer's size and the image fills all of it. The real window behind us may have another size or position, so a straight copy leaves some of the screen uncovered or cut off. I'll branch on params_.Windowed. The windowed path keeps its loop as it is.

For full screen I'll fill every screen pixel by nearest-neighbour sampling from image. For each pixel, fy = y*frontH_/screenH and fx = x*frontW_/screenW, worked out in size_t so the products don't overflow int. Nearest-neighbour is enough here, since the goal is to undo the window's size, not to filter. Both indices stay below frontH_ and frontW_ because y < screenH and x < screenW. The window offset is ignored in this path. A zero screen size simply skips the loops. A test should check a full-screen capture whose window size differs from the back buffer: the whole destination should be written, with corners sampled from the image's corners and alpha opaque. A windowed capture should give the same result as before.